When the morning, noon and evening line lists are folded into unique rows with counts, the position where each unique row first appeared is lost. Callers need that original position for each row, counted across all three meals in order, duplicates included, to restore or report source order.

Vouw walks the three meals in order, tags each line with its meal code plus Veld_Einde, and uses the plaats hash to collapse duplicates. A new tagged line is appended to uit.rijen and gets a count of 1 in uit.aantallen. A repeat only bumps the existing count. Nothing records where in the combined input a row came from. Because identical lines from different meals carry different tags, they stay separate rows anyway, so position is the one thing missing.

I'll keep one running counter over every line of all three meals and increment it for duplicates too, so it reflects the raw input index and not the row index. New rows push the current value into a parallel uit.eerste list. This keeps eerste aligned with rijen and aantallen. Gevouwen probably needs the eerste member declared elsewhere. A test should check that eerste[i] points to the first occurrence, with repeats in the middle shifting the later indices.